When the order book's depth snapshot fails (a 503, a 429 with Retry-After, an unreadable body, or a load whose thread cannot start), the book is only asked for again by its next diff or by a reconnect. A quiet symbol sends no diffs, so its book can stay empty indefinitely. Start-up has a related problem: if the chart switches symbol while the history is loading, start-up loads the previous symbol's book. A book that is still wanted should be asked for again on its own. Those retries should be spaced like other snapshots and should wait out the exchange's limits. Retrying should stop when the book is hidden, when the symbol changes, or at shutdown. Start-up should load the book of the symbol the chart shows.

Today a failed snapshot is recovered only by traffic. `take_up_wanted_snapshot(loaded)` runs after a load ends and asks only for the wanted book of a different symbol. Its own comment says a failed load of the wanted book is left to its next diff or to the stream reopening. For a symbol set to `SimDepthFlow::none`, neither happens while tickers keep the connection busy, so the book stays empty. `spawn_snapshot` has the same gap: when `spawn` cannot start a thread, it gives back the count in `snapshots_in_flight` and drops the load. `init` calls `want_depth_snapshot(chart)` with the symbol captured before `load_history`, so a switch made during that load is ignored.

The state for the fix already exists. `DepthQueue::wanted` names the book that has been asked for and has not loaded since. If every finished load calls `take_up_wanted_snapshot()` and asks again whenever the wanted book is still unfilled and its stream is open, retries follow from that state alone. Spacing then comes from `request_depth_reload`, which already keeps loads apart. I also want the due time pushed back by `rest_budget.wait_left()`, so that a Retry-After or a used-up weight budget is waited out rather than hit. I prefer this to a retry loop inside `load_depth_snapshot` or a separate timer thread. Either of those would have to check again whether the book is still shown and still the chart symbol. Tying the retry to `wanted` makes hiding and switching work naturally: `set_ob_active(false)` clears `wanted`, and a symbol change replaces it. For a thread that cannot start, running the same load lambda on the already-running pool keeps the in-flight accounting in one place, through the `Done` guard.

There are edge cases. A load already under way when the book is hidden may still finish, so the hidden-window check allows one request. A 60-second ban means the delayed load sits in `sleep_until`, so `stop()` must end that sleep through `running` and `wake_waits`, and the client must tear down quickly. The thread that could not start never reached the exchange, so exactly one depth request should appear in that case. In `init`, reading `chart_symbol()` after the history load picks up a switch made meanwhile.

The tests need tools that measure this. I am moving `book_of` out of the one test that had it into the fixture, and adding `depth_requests()`, which filters the sim's `request_log` by path. That lets a test compare the status and `steady_ns` of consecutive snapshot requests.

The first new test loops over four failures on a quiet BTCUSDT book, toggling the book off and on to ask for it afresh each time. For each case it checks that the book fills and that `failing_thread_starts` is used up. For the three faults it checks that exactly two requests were made, that the first carried the fault's status where there is one, and that the second came at least a second after the first. The second test leaves a 503 in place, checks that retries happen, then switches to ETHUSDT. From the first ETHUSDT request on, every request must be for ETHUSDT. Hiding the book allows at most one request over 2.5 s. The test then clears the fault, checks that ETHUSDT loads, and sets a single 429 with a 60-second Retry-After. After 1.5 s only that one request may exist, and the stop must return within `slowed(10s)`.

The third test holds start-up's klines request, switches to ETHUSDT, waits for candles, releases the held request, and expects ETHUSDT's book. It runs with the book both hidden and shown. The existing thread-not-started test keeps its checks, but its comment now says the load runs on the pool.